The controller can end up holding half a frame. When the send ring fills partway through queuing a multi-record frame, the later records are refused while the earlier ones still go out. A frame should be queued whole or not at all, so the controller never sees a truncated command.

Today the protocol side can only push records one at a time with EnqueueTx, which returns false once the ring is full. By then the earlier parts of the frame are already queued. I can't ask the link how much room is left, so I expose a free-slot count taken under FLinkLock and backed by new Count and Free helpers on the ring. I considered an atomic multi-record enqueue, but it isn't needed. Only the user-interface thread fills this ring and the link thread only drains it, so the room I see can only grow until I queue again. A check before the loop is therefore enough. SendFrame still has to guard against a nested call slipping its records in, and it has to re-read FLink for each part, because EnqueueTx can run events that detach the link.

While I'm here, LockInSlices loops try_lock_for in 25 ms slices and never gives up, so it behaves like a plain lock. I replace it with an ordinary recursive_mutex lock. It must stay recursive because the tick handler can run again inside PostCommand. The ring test should pin Free() counting down to zero across the nine pushes it holds.